Reading a large drawing takes far more memory than it should, and much of it goes on entity names. Every entity keeps its own copy of its layer name, and any entity with a line type other than ByLayer keeps its own copy of that name too, even though thousands of entities name the same layer. The entity's fields are also laid out with wasted space. Entities read from a file should share those names while behaving exactly as before. Each entity must still change its layer on its own, and a clone must keep its names after the database is gone.

Today AcDbEntity holds `m_layer` as a std::wstring that starts as L"0". It holds `m_linetype` as a std::wstring that is empty for ByLayer, which spares most entities a copy of that one name. Every other layer or line type name is still a separate heap string per entity. The visibility is a whole `AcDb::Visibility` enum. The colour sits ahead of the bools, so the object carries padding. With millions of entities in one drawing, the duplicated layer strings are probably the largest avoidable cost in this class.

The fix I want is for both names to become shared values: `AcDbSharedName`, from a new dbsharedname.h. An empty one means the default name, "0" for the layer and "ByLayer" for the line type. On read, `record.sharedText(p.value)` lets every entity on the same layer hold the same name instead of a fresh copy. One idea the code suggests is to extend the existing empty-means-default trick to the layer. That only helps layer "0", and real drawings spread entities over many named layers. Another is to store a layer object id. That breaks for entities outside a database, and it breaks for clones that must outlive the database. So the shared name has to keep its text alive itself. I still need to check that `AcDbSharedName` does this and copies safely.

Accessors keep their signatures. `layerName()` moves out of line and returns `m_layer.textOr(LayerZeroName())`. `linetypeName()` uses `textOr(ByLayerName())`. `layer()`, `layerId()` and `dxfOutFields` all go through `layerName()`. Group 6 is written only when the line type is not null, and its text comes from `linetypeName()`. Two helpers build the stored form: `StoredLayer` turns "" or "0" into no name, and `StoredLinetype` does the same for "ByLayer" in any case. Both now take a wstring_view. They move up into the top anonymous namespace beside `ByLayerName` and a new `LayerZeroName`. They are used by `setLayer`, `setDatabaseDefaults` and `applyDefaultsOnAppend`. Visibility becomes `m_bInvisible`, and `setVisibility`, `setPropertiesFrom`, and DXF codes 60 in and out follow it. The header reorders the members so the colour sits among the bools, and `visibility()` maps the bool back to the enum.

In `dxfInFields`, a group 6 that reads as "ByLayer" in any case must still become no name. I compare `name.textOr(ByLayerName())` case-insensitively before keeping the shared value. A layer read as "0" stays a shared "0", which reads the same as no name. After the loop, an empty layer text still has to mean layer 0, as the old `if (m_layer.empty()) m_layer = L"0"` did. So an empty text is reset to no name. Names written as \U+ escapes must come out equal to the same name given in UTF-8. That depends on `sharedText` decoding them as `text` did, and I should confirm it.

Text styles have the same problem, since `m_style` on AcDbText is another per-entity string. I'll give it the same treatment with a `SharedStyle` helper. In the same spot I'll skip the plane-to-world transform for texts with the plain world normal. MText keeps its std::wstring style for now.

The test should read five LINEs. Two are on a non-ASCII layer in UTF-8 and a fifth repeats it as \U+ escapes. One has an empty layer and one is on "0". The line types are "BYLAYER", "Dashed", none, "Dashed" and "bylayer". It should check `layerName()` and `linetypeName()` on each. It should then move the first line to layer "0" and confirm the second, which shared the name, keeps its layer. Finally it should clone the second, let the database go, and confirm the clone still reports its layer and line type and returns a correct copy from `layer()`.